A list box with LBS_USETABSTOPS loses its custom tab stops when its font changes. An application that calls LB_SETTABSTOPS and then sends WM_SETFONT finds the stops reset to the default spacing, so tab-separated columns no longer line up where they were asked to be. The stops are given in dialog units and should keep their positions across a font change: they should be recomputed in pixels for the new font instead of being thrown away. This matters for any dialog that sets its font after it sets its tab stops.

At present setTabStops turns the dialog-unit stops into pixels straight away, at a quarter of the font's tmAveCharWidth each, and keeps only the pixel values in lb.tabStops. onSetFont then calls setTabStops(lb, 0, nullptr) whenever tabStops is non-empty or the style has LBS_USETABSTOPS. That path takes the "no stops" branch, so the caller's values are replaced by the default stop of two dialog units. The cause is that the dialog units are never stored, so nothing remains to convert again once the font changes.

I will add a tabUnits vector to ListBox that holds what LB_SETTABSTOPS asked for, with the default stored as a single stop of 2 units, and I will split the pixel conversion into its own helper. setTabStops keeps its style check, fills tabUnits and calls the helper. onSetFont calls only the helper. I considered storing stops as pixels and scaling them by the ratio of old to new average widths, but that loses precision through integer division. Converting again from the stored units is exact and simpler. When tabUnits is empty the helper clears tabStops and returns, so a list that never had stops set stays without them after WM_SETFONT. That is a change from today, where any LBS_USETABSTOPS list got the default pushed in on a font change. The one-pixel minimum per stop stays.

For the test I create a tabbed list box with a known x, add "a\tb", switch to DEFAULT_GUI_FONT and work out the first stop, 20 units, in pixels from that font's metrics. Then I check for ink both before the stop (the "a") and at or after it (the "b"), within one line height.